The head part of a robot is declared in the same header as the legs, walking and routing code. Anything that only needs the head has to pull in legs and route-search declarations. I want the head declarations to live on their own so users can depend on them alone.

Right now this header declares RobotHead, a RobotPart with a HeadDefinition accessor, GetShootRange returning the squared shoot range, CanAttackRobots returning 1, and an int32_t reload counter. It declares RobotLegs alongside it and includes route_search.h for the legs' sake. Weapon-specific heads that build on RobotHead therefore pull in route search and the legs for no reason. I'll move the RobotHead declaration unchanged into its own robot_head.h. I'll trim this header's leading comment so it covers walking, routes and occupancy and points to robot_head.h for the heads.

I could make every current includer switch to the new header. But then code that reaches RobotHead through this file would break all at once. So this header includes robot_head.h again, and existing users keep compiling. The new header needs its own includes: parts.h for RobotPart and HeadDefinition, plus cstdint. The out-of-line constructor and GetShootRange definitions probably need to be checked to see which headers they include. A build is the real test. The new header should compile when included on its own, and the weapon heads should still compile as before.